The nuclide chart drawing tests only run against fixture data, so nothing checks that the real nuclide data renders correctly in the default view. A test is wanted confirming the initial, unscrolled chart places hydrogen and helium in the bottom rows with the right colours.

Today the ChartDrawing tests build their pictures from fixture data, comparing kept texts with fresh ones and checking narrow areas. That shows the drawing logic is self-consistent, but not that loading and rendering the real dataset puts the lightest nuclides where a user expects them when the chart first opens. I want a test on the real data that renders a 575 by 470 picture with a default ChartScroll and samples cells from the grid's last row, taking the row count from MakeChartGrid for the same size so layout changes don't break it. H-1 at column 1 should be light blue as stable, H-3 at column 3 silver for its 12.32 year half-life, and He-4 one row up at column 4 light blue.

The real data might be missing in some environments, so the test has to skip cleanly. A REQUIRE_REAL_DATA guard and a testing::RealData accessor from a support header probably handle that. It is a plain TEST rather than a fixture test, since it needs no fixture state. CellColour and the colour constants are probably shared helpers already, and that still needs a look.